A record can say a page was saved while also saying the camera refused or never answered that page write. Its run_end can also list pages that the modes never saved. The verdict, report, history and restore each decide "saved" in their own way, so they can disagree. They should share one answer, and the restore should name each contradiction along with its line.

Today `Saved` in the verdict code returns true when the mode's end has any `savedPage`, even if `pageWrite` is "refused" or "not_answered". When there is no mode end, it falls back to the save phase's result being "saved". The report, history and restore probably work out the same thing separately, so they can drift apart. I'll declare one `SavedPage(mode)` in this header that returns the page number, not just a yes or no. It trusts the mode end's page only when the write was not refused and not unanswered. For a run cut short, it takes the save phase's page, falling back to the mode number plus one. `Saved` then just reduces to `SavedPage` having a value.

Contradictions are a separate concern. I'll add a `Contradictions(record)` that returns entries with an optional mode and line-tagged text. It covers two cases: a saved page sitting beside an unconfirmed write, and run_end's `saved_pages` not matching the sorted pages that `SavedPage` yields. Restore records get skipped. Tests should pin down that the verdict, the report's "before" and the restore all agree across these cases: acknowledged, not answered, refused, cut short, and a stray run_end page. They should also pin down the exact message texts.